When a dataset rebuilds its visible list under record-level restrictions, every candidate record is copied out of the table cache into a scratch buffer before being tested. On large tables this copying slows filtering. The filter should be able to test records in place in the cache, with the same bounds and error behaviour as a normal record read.

Today RebuildVisibleList allocates a buffer of RecordSize bytes. For every admissible record it calls dm_->ReadRecord and then RecordPassesRestrictions on that copy, so each candidate row is copied once. I want a small helper that hands back a read-only span straight into the cache. A raw pointer is not enough, because the cache page could be evicted while I look at it. So the helper pins the page with LockRecordPage. It keeps that pin while later records fall on the same page, computed as record_no / per_page_, and it moves the pin only when the page changes.

There are some edge cases. The table can close and reopen, giving a new records array. In that case Unpin must not unlock a page on the new array, so I compare dm_.Records() with the saved pointer first. A null records array is an error. For an out-of-range record number I throw the same message text that ReadRecord uses. The destructor releases the pin, and copying is deleted. A test should check that the filtered results stay the same, that pin and unpin calls balance, and that a reopen between views works.